When a new ledger is created with a company form at a path where an earlier ledger once lived, the new ledger inherits the old settings file, including that ledger's organisation number and reported VAT periods. A new ledger should start with settings that hold only its own company form.

Right now SaveCompanyForm loads whatever LedgerSettings already sit beside ledger_path. It fails if that load fails, overwrites only company_form and saves the result. The comment defends this as keeping what an earlier file holds. That is the bug: a file left by a previous ledger of the same name carries that ledger's org_nr and its record of reported VAT periods into a brand-new ledger, where they are simply wrong. I could clear selected fields after loading, but that means every future setting needs its own decision. Starting from a default-constructed LedgerSettings, setting the form and saving is simpler and correct for a new ledger. It also no longer depends on a successful load.

The header comment needs rewording to describe a new ledger's settings file holding the form alone. The CreateLedgerTest case that expected org_nr "802400-1234" to survive should now expect an empty org_nr while still checking the form is Forening.